On AVX-512BW, the filtered-scan cost model makes a list of row ids look too cheap. When a search is restricted to about half the rows, it picks the list over the bitmask. A repeated, warmed-up micro-benchmark supports that choice. Real searches through the vector index, each running after other searches, do not: there the list is slower than the mask, both when prepared and when copied from the caller's array. The AVX-512BW figures should match those measurements so the mask is chosen in that range. The comment should record why.

In `scan_costs`, each popcount variant has its own `ScanCosts`. For `kAvx512bw` the first field is 1.95. The comment justifies this by saying a listed row costs a lone AVX-512BW query about 1.9–2.0 stored rows. That figure comes from calling the same filtered scan again and again. I read the first field as the cost of a listed row in stored-row units, which is probably what decides between a list and a mask. At 1.95 the list wins at around half the rows. Through the vector index, though, the list took 1.08x (prepared) and 1.32x (copied from the caller's array), against the mask's 1.06x and 1.20x. So the choice it makes is the wrong one where it matters.

The fix is to raise that one number to 2.2, the same value `kAvx2` already uses, and keep the crossover on the mask's side at half the rows. I would rather adjust this constant than add a special case in the planner or a separate cost for copied lists. The model already has exactly this knob, and the measurements give no reason for a new one. `kVpopcntdq` (2.1), `kAvx2` and `kPopcnt` stay as they are. So do the other `kAvx512bw` fields (3.3, 1.08, 5, 8, 4, 0). The scalar-tile notes and the batch-crossover figures in the comment also still hold. I am rewriting the comment so it keeps both sets of numbers and says why the index measurements win.

Whatever test covers planner choices should confirm that, for AVX-512BW, a selection of half the rows at depths like 64 and 256 now gets a mask. It should also confirm that a sparse selection, around 30 %, still gets a list. Any test that hard-codes 1.95 needs a look.